The plate window test that checks a window shows only once it is built can hang for ever. Its helper thread requests the experiment's mutex with no time limit, and the main thread spins until that thread holds it. If the mutex is never obtained, the whole test run stalls with no message. The test should fail within a bounded time, with a clear reason, and not hang.

In TheWindowShowsOnceBuilt, the holder thread calls DosRequestMutexSem on expWindow->mutex() with SEM_INDEFINITE_WAIT. If the request fails, the thread returns without ever setting the boolean held. If it blocks, it never returns. Either way the main thread's `while (!held) yield()` loop never ends. So a failed request and a stuck request both turn into a silent hang, which is the worst way for a CI test to break. The same push to replace open-ended or guessed waits with bounded ones is probably behind the other tests being reworked.

I'll bound the request to 20000 ms, which matches the twenty-second frame search the thread already does. I'll also make held a tri-state atomic<int>: 0 while pending, 1 once held, -1 when the request fails. Keeping a bool with a timeout would still leave the main loop spinning after a failure, so the failure has to be signalled. After the spin, a negative value means I join the holder first, so no joinable std::thread is left to be destroyed, and then FAIL() with a message saying the data could not be held within twenty seconds. The successful path stays as it is: building the PlateWindow while the lock is held and expecting shownWhileBuilt to be 0.